The handset trees on the 测试 and 下载 pages each keep their own bare root pointer, filled by a shared helper. The download page also gathers the ticked handsets itself. The 全选 box, the root item and the count label are not handled as one behaviour, so the two pages can drift apart. An operator script that drives the dialog also needs one consistent way to reach and work those trees. Both pages should get the same tree behaviour from one owner.

Right now CTabDevTest::fill calls fillHandsetTree on ui_->testTree and stores the returned root in root_. rootItem() is an inline accessor that returns that pointer. CTabDevDownload does the same and also walks root_'s children in startPressed to collect the checked handset numbers with decimalPrefix. The selectAllCheck box and countLabel sit next to the tree in both .ui files, but nothing ties them to it. I'll give each tab a HandsetCheckTree built in the constructor from the tree, the 全选 box and the count label, parented to the tab so Qt owns it. fill then delegates to it, and rootItem() moves out of line so the header needs only a forward declaration. Exposing handsetTree() lets the new operator script drive the trees.

Because handsetTree_ is created in the constructor, root() can be called before fill. It should then return null, as root_ did. A test should check that fill builds the root, that ticking via 全选 checks every child and updates the count, and that tickedHandsets() returns the same numbers the old loop in startPressed produced.